In the message list, pressing Down in the search box is meant to move into the list and choose the first row found. That is not dependable once the list has been used: after stepping from one search into the list, then searching for something that finds nothing, and then searching again, Down from the box may not land on the first row found. Down from the search box should always choose and select row 0 of the current results, whatever earlier searches left behind, and the tests should cover that sequence so it cannot quietly break.

The data-driven test listsWhatTheArrowsShow takes a "find" string in which a | separates searches. It gives the search box focus once, and for each one it selects all and types over the text, so the focus never leaves the box. That sequence never puts the list into a state left by an earlier search, such as a current row or selection, which is the state where Down from the box probably goes wrong. The row "after a search that found nothing, Down goes to the first row found" uses only "xyzzy|seen my", so it never steps into the list between searches either.

I want the test to do what a user does. Before every search after the first, it presses Down in findText to move into the list, gives the box focus back, selects all and types. I am also adding a leading search, "lantern", which is probably meant to find rows, so the list has a real current row when "xyzzy" then finds nothing. Pressing Down after "xyzzy" also covers Down on an empty result. I split find once into a list and take constLast for the final search, so splitting and taking the last part stay in one place rather than using section separately. A separate test row would have duplicated the double-click setup, so extending the existing row keeps it compact.

The other gap is in Open. The double-click path presses Down in the box and then Down in the view before it double-clicks, and never checks where the first Down landed. If it landed on the wrong row, the second Down and the double-click would simply open some other row, and the test might still pass. I am checking directly after the first Down that m_view's current row is 0 and that the selection model reports row 0 as selected, because a current index without a selection is a plausible half-fix.

The behaviour itself is fixed in the message list code, which I still need to look at. The likely cause is a current index or selection kept from before the model was refiltered, or Down from the box stepping from that stale index instead of resetting to row 0. The tests should pin down current row 0 and a selected row 0 after Down from the box, no matter what came before.